Today the engine can only be torn down by destroying it. Connects that are still in progress, open camera sessions, camera and receive threads, timers and the P2P libraries are not all ended cleanly and at a known point before the process exits. We need an explicit, idempotent way to end the engine for good, after which requests are refused.

Callers also cannot tell two failures apart from other errors. One is the system random generator failing, which leaves no nonce and so no connection. The other is the engine closing a camera's idle session to make room for another camera. Both need distinct result codes.

For its lifecycle, the public interface has only start() and stop(), and the header's result-code list ends at -10014. Teardown lives in the implementation's destructor. It stops and deletes the camera threads, clears the state timers and waits for the timer pool, then resets the engine and camera managers. So a host that wants a clean exit has to destroy the object, and connects in progress are not broken off first. I am adding a pure virtual shutdown() with a documented contract. It runs once, on the thread that drives the engine, after nothing else calls it. It breaks off connects, disconnects every camera, joins the threads and timers, and releases the P2P libraries. Later calls do nothing and later requests are refused. The destructor should call it too.

In the same header I am adding PB_ERR_NO_RANDOM (-10015) and PB_ERR_SESSION_GIVEN_UP (-10016), and describing them in the comment above the enum. -10016 arrives through onPBError. Every implementation of the interface, including test fakes, must now override shutdown().

Tests should pin down that a second shutdown() is a no-op, and that a connect or post after shutdown is refused. They should also show that a camera in the middle of connecting ends up with no open session, and that an empty nonce yields -10015 without contacting the camera.